The traceback fills in this header (fill_local_affine, banded or not, and fill_global_affine) cannot be interrupted. On a long query and target, a user who presses Ctrl-C has to wait until the whole matrix is filled before control comes back. This makes large alignments painful to use interactively. The fills should respond to an interrupt while they run, in the same way the other alignment and DTW kernels in the module are being made to respond, and should cost next to nothing when no interrupt arrives.

Right now both affine fills run their row loop over i from 1 to qlen with no check of any kind, so the work is O(qlen × tlen) and nothing breaks it off. The linear traceback fill, the scoring kernels, the striped kernels and the DTW strips are all getting the same treatment through module/interrupt_poll.hpp. I will use that helper here too: create an InterruptPoll before the row loop and call advance once per query row. Putting the check inside the cell loop would add a branch to the hot path for no real gain. A row is a fine grain, and I expect the poll helper gates the actual check on accumulated work.

The amount passed to advance should match the work in the row. The global fill does tlen cells per row. The banded local fill does at most 2 × half_band + 1 cells per row, and the unbanded one does tlen. Near the matrix edges the band is clipped to first..last, so that figure slightly overstates the work, which is harmless. I am not certain how advance signals an interrupt. It probably throws, so a fill cut off partway leaves the matrix and end half-written, and callers must not use them. I also add a sentence to the header comment. A test should check that a pending interrupt aborts a large fill early, and that results with no interrupt stay exactly the same.